When the user presses OK or Apply on a property sheet, each page stores its settings one after another. If one page holds values that cannot be stored as they stand, for example a Server page port that clashes with another, the other pages may already have written theirs. That leaves the configuration half-saved. Before anything is written, such a page should be able to refuse and say why. Then nothing is stored, the sheet stays open with the changes still pending and Apply still enabled, and the refusing page is brought to the front.

Today Sheet::apply_all goes over every created page and calls apply(), then checks apply_succeeded(). That check only reports a write that failed after the fact. Pages that already applied have written their settings. I want a check that runs first. PageModel gets a virtual can_apply() that defaults to true. A page whose fields are invalid reports the problem, puts the focus on the field and returns false. apply_all asks the current page first, because its refusal is the one the user is looking at. Then it asks every other created page. The first one that refuses is activated and apply_all returns false before any apply() runs. Pages that were never created have no fields to check and are skipped. Because apply_all fails, the sheet should stay open and keep unsaved_changes set, the same as it does for a failed write. That behaviour probably lives in ok() and apply(), and I still need to look at them.

In the test probe I give ProbePage an applicable flag that can_apply returns. I create both pages and go back to page 0. I edit page 1 and make it refuse, then press OK. The test expects the sheet to be still open, page 1 current, no apply() calls on either page, unsaved_changes still true and Apply still enabled. Once the flag is cleared, a second OK closes the sheet and both pages apply.